Saving a settings file has gaps in how access to it is kept. Replacing a file brings over its owner, group and permission bits, but not its POSIX access control list, so a replaced file can change who may read it. A read-only new file loses its write bits before its bytes are written, so a save killed part-way leaves a temporary that cannot be reopened for writing; where locks need that, as over NFS, the next writer trips on it. A reader can also see a file half-rewritten by an in-place save. Saves should keep access exactly and never leave these traps.

Today replace_file looks at the target with stat, makes an Owned_Temporary, copies the owner, group and mode onto it in take_owner_and_mode, writes and syncs, then renames over the name. It falls back to write_in_place when the folder refuses the temporary or the rename, or when the owner and mode cannot be given. write_new_file tries an O_TMPFILE file and links it through /proc, and falls back to write_new_file_named, which gives a temporary the name through give_free_name. Each of these paths calls give_access before writing, so a read-only file has its mode masked with 0555 while it is still empty.

The access gaps have clear causes. take_owner_and_mode copies st_uid, st_gid and the 0777 bits, and nothing reads system.posix_acl_access, so the list is lost or replaced by one the folder hands down by default. The temporary is made with whatever mode Owned_Temporary picks, which can be wider than the old file's mode until the chmod happens. The early chmod in give_access is why a killed save leaves a temporary that cannot be opened for writing, which an exclusive lock over NFS needs. read_file neither takes a lock nor reopens the file it looked at: it stats by name and then opens by name again.

The fallbacks are now hand-chained across three entry points, and adding the ACL step would make them worse. I will name the ways a save can go (rename, in place, unnamed, free name, reserved name) and give each an outcome of saved, failed or refused, where only a refusal moves on to the next way. The mapping must match today's behaviour. A refused rename goes in place only when there is an old file. A refused unnamed file goes to a free name. A refused free name goes to a reserved name. A lost linkat race on EEXIST stays a failure. The free-name temporary has to survive into the reserved-name step, so the save carries it as an optional. Going in place resets it first, so its name and lock are gone before the old file is touched.

For the ACL, I read the list through the looked-at handle's descriptor path. I treat ENODATA and EOPNOTSUPP as "no list", and any other error as refusal, so the save drops to in place rather than widen access. On the new file I either set the list or remove the one the folder gave it, and only after that check the mode bits, since setting a list changes them. The temporary starts with only the old owner's bits, old mode & 0700, so it is never more open than the original. For new read-only files, the chmod moves after the write and sync. The in-place write and the low-level helpers, such as Looked_At, read_to_end, Named_File_Flags and a bounded lock wait, move to shared headers. unique_fd loses its flags and lock, so their includers need a look.

read_file and open_for_append should work from the handle look_at opened rather than a second open by name. read_file then waits a bounded time for a shared lock, so it never returns part-old, part-new bytes. Appending creates with O_EXCL when nothing was found, so nothing that appears in between is opened.

Tests should pin down several things. A replaced file keeps its access list and gets none from a default one. A held writer killed mid-save leaves nothing that blocks the next writer, with --like-nfs and --without-privileges. The writer runs under umask 022, so any file made too wide shows up. A writable file in a read-only program folder is still written in place.